When the user presses Apply in the options window, the autostart entry and the browser/menu launcher can fail to change. A registry write or a blocked applications folder, for example, fails and nothing is said about it. The window closes as if every step worked. Apply should name each step that did not take effect, keep the window open with the user's choices, and let them fix the cause and try again.

At the moment AddAutostart, RemoveAutostart and RemoveBrowserButton return void and ignore what the registry layer gives back. AddBrowserButton returns Written whenever the shipped files exist, even if launcher::write failed. So the frmmain Apply handler can only react to a failed options save or to missing files. On an unwritable applications folder the existing test even expects Written. I want each of these helpers to report success as a bool, or as a new Failed value of BrowserButton. That means launcher::write and launcher::remove have to return bools too, and write should fold every value write into the result, not just the key creation. The registry layer already logs failures, so these helpers only compare its results against registry::kSuccess and, when removing, registry::kNotFound.

Removal needs care. Deleting a Run value or launcher key that is already gone returns kNotFound, and that is the state the user asked for, so it must count as success. Otherwise unticking an option that was never on would raise an error. In Apply, every step should still run when an earlier one fails. I would collect the failed messages and show them together, with new message texts for each step. The test should now expect Failed for the blocked folder and true from removing a launcher that does not exist.